When the backup manager holds the library file, the desk's statements wait up to the engine's full minute, which freezes the desk. The desk should wait only briefly and recognise that the file is in use elsewhere. For backup and import it also needs a way to flush all saved changes into the database file alone, and to learn which file is open.

Right now the header offers setup, open/close, an open check, the file path and the stored pass phrase. Every statement the desk runs on the shared connection uses the connection's busy timeout, which starts at 60 s. So a lock held by the backup manager blocks the main thread for that long. I'm adding setLockWait, which applies to the open connection and is remembered for later opens. Setup keeps the long wait, because an upgrade must not stop half-way. Once setup is done, the connection drops to the short wait, 2000 ms by default. I expose busyRefusals as the connection's counter, not a flag. That lets library_write.h compare the count before and after a failed write and offer the write again when the failure came from a lock held elsewhere.

checkpoint wraps the connection's checkpoint. It returns false when no database is open or when another program's reader kept part of the log back. databasePath returns an empty string when nothing is open. Tests should check that the wait is restored after setup, that a new value reaches the open connection, and that both functions behave correctly with no database open.